File error messages across the app are inconsistent. The parameter file screen adds the system's reason under the catalogue text, but the ramp/soak, firmware update and recorder windows show only a generic "file operation error". Users can't tell why a read or save failed. Every file error should show the underlying reason.

Today this file has a local helper, WithReason, in its anonymous namespace. It appends the reason on a line of its own, or returns the text alone when the reason is empty. ParameterFiles::Open and WriteFile use it. Other windows want the same formatting: RampSoakWindow for LoadRampFile and SaveRampFile, FwUpdateWindow with load.reason, and RecorderWindow with the record file's Error(). Copying the helper into each of them would let the formats drift apart. So I'll move it into the app namespace as app::WithReason, next to QText and ToQString, delete the local copy, and qualify the two call sites here. Their behaviour stays the same, including the empty-reason case.

The other windows then need their loaders and savers to report a reason through an out parameter or an accessor. They should fall back to the plain text when no reason is given. A test should check both cases: a failing path adds the reason on its own line, and an empty reason leaves the message unchanged.